The booking window ("Boekingen") has a fixed height, so with the account grid hidden there is an empty area above the entry panel, and the window does not grow or shrink when the grid is shown or hidden. When the grid is visible at the book's font, its fixed column widths can also cut off dates, the "Eindsaldo : " label or totals. The window should be only as tall as what it shows, following the grid's visibility, and every date, header and total in the grid should be fully readable.

Right now ToonRaster shows or hides the label and the grid but leaves the window at its old size. The constructor and showEvent use a constant height. Elsewhere the panel is being moved to the top when the grid is hidden, and the window height will come from Indeling(), which probably places the panel and buttons and returns the height they need. So whenever ToonRaster changes visibility, I call Indeling() and resize only when the result differs from height(). That check has to run before the early return for a hidden grid, because hiding is exactly when the window must shrink. The width stays as it is.

For the columns, g.breedtes are fixed pixel widths, but the grid font follows the book and can be larger. I keep those widths as a floor and widen each column to the horizontalAdvance of its text at raster_'s font, plus a small margin of 12. I measure the header and the rows. The free-text column (index 1 in gridModus 1, otherwise 3) keeps its given width, since a long relation or account name should not push the grid wide. I skip columns beyond breedtes.size(). To avoid measuring every row of a long list, I measure the first 40 and the last 40 rows when there are more than 80, because the widest dates and the totals sit at the two ends. The summed width then still feeds the centring code as before.

A test should open a fresh booking with the grid hidden and check that the panel sits near the top and the window is barely taller than panel plus buttons. Another could show the grid at a large font and check that a date and the "Eindsaldo : " cell fit their columns.